In a 3-D chart, a click on a series mark can miss it when the series' points lie at different depths. Marks written over their own point's shape, such as a colour grid's cell, should take the click wherever they show, including user-placed boxes loaded from a file.

Today `ApplyPosition` stores the computed position, or keeps the user's custom box, but records nothing about the depth the box is drawn at. Hit-testing later projects the box with `ZPosition`. After drawing, that is probably the last point's depth, so the box of any other point of a 3-D series is tested in the wrong place. Reading `ZPosition` again at click time cannot fix this. The depth has to be captured per mark when it is placed, so I set it on the position from `ZPosition` before storing. The click test can then project each box at its own depth.

The custom branch needs care. It keeps the stored box and then copies it back over the position, so I copy the new depth and the "tied at its box" flag onto the stored entry first. A box read from a file never had that flag set, and only the series knows it. The early `ForgetOverlaps` for `index < FOverlapNext` stays as it is.

A test should click a mark that is not the last one in a 3-D series drawn over a colour grid and expect that mark's index. It should also check that a custom box loaded from a file is still treated as tied at its box.